The code base is not formatted consistently. In this header, trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". Elsewhere, long initializer lists, string literals and test macros run past the line width or wrap in uneven ways. Everything should be brought to one uniform style, the one the project formatter produces, with single-space trailing comments and wrapping at the column limit. Behaviour must not change, and later diffs should show only real edits.

This header, which declares ProcParam, ProcContext and ProcedureRegistry in namespace embedded, puts two spaces before every trailing comment. Examples are the "@usuario" note on name, the "0-based" note on arg, "null when no row" on scalar, the key note on m_procedures, and the closing "}  // namespace embedded". The other files being reformatted in the same pass have the same habit, plus long lines such as the harmless QStringList in isSessionSetting, QVERIFY2 calls and connection-string literals that overflow or wrap by hand. The cause is probably that no single formatter configuration has been applied across the tree. I mean to apply one whole-tree format run, most likely with a configuration that sets one space before trailing comments and a fixed column limit, rather than hand-editing files. Hand edits would drift again.

In this file only whitespace before comments changes. Declarations, defaults such as the ParamType::Text member initializer and the binds = {} default arguments, and the comment text all stay the same. The one edge case I need to watch is split string literals in the other files. Adjacent literals must join back into exactly the same strings, for example the ODBC connection strings in the data-driven tests. The existing tests that compare those strings are the check on that. No new test is needed beyond confirming the build and the current suite still pass.